The string code for this small CoreFoundation-style layer writes its guard clauses as unbraced single-statement ifs. It happens in the UTF-8 validator, string creation, CFStringGetCString, the ASCII/UTF-8 expressibility check and the interned constant table. The rest of the codebase's style, or at least the one we want to enforce, puts braces around every if body. The mixed style makes diffs noisier when a guard grows a second statement and invites the classic dangling-statement mistake. Bring these functions in line with the braced style without changing any behavior.

Today every early return in this file but the one opening the rejection path is a bare if followed by one statement on the next line. That covers the truncation and continuation-byte checks in CheckUTF8, the range and surrogate check, and the optional write to utf16Length. It also covers the encoding, embedded NUL and validity guard in MakeString, the negative-length and null-bytes check in CFStringCreateWithBytes, and the UTF-8 shortcut in Expressible. Then there is the combined buffer, encoding and size guard in CFStringGetCString, the null-or-invalid check in CFStringMakeConstant, and the insert-once branch that allocates the interned CFOpaqueString. None of these bodies is wrong. They are just inconsistent with braced bodies elsewhere, for example the for loop in CheckUTF8 and the if that opens the rejection path above the truncation check.

The fix is purely mechanical. Every single-statement if body gets its own brace pair. I am not restructuring the conditions or merging guards, and I am not switching to a different early-exit idiom. Folding several conditions together, or rewriting CheckUTF8 around a helper, would look tempting, but it would mix a style change with a logic change and make review harder. Each condition stays exactly as written: the extra > text.size() - i - 1 bound, the 0x10FFFF and 0xD800–0xDFFF rejection, the text.size() >= size test that leaves room for the terminator, and the try_emplace insertion flag. The return values stay as they are too: nullptr, false and true.

The one spot that deserves a second look is CFStringMakeConstant. There the braced body sits under a lock_guard. Braces don't change the lock's scope, because the guard lives in the enclosing function block, so the mutex is still held through the return of entry->second. In CheckUTF8 the assignment to *utf16Length must stay conditional on a non-null pointer, and the braces keep that intact. There is nothing else to check in other files, though a formatter or lint rule requiring braces probably belongs in the project configuration so this doesn't drift back.

Since behavior should be identical, the existing tests are the real check. They should still cover rejection of truncated sequences, overlong encodings, surrogates, embedded NULs and negative lengths. They should also cover CFStringGetCString failing when the buffer is exactly the text length, ASCII expressibility rejecting high bytes, and repeated CFStringMakeConstant calls returning the same pointer. If any of those are missing, adding them now pins down that the reformatting changed nothing.